The recovery run tests check that a run leaves the source folder untouched. Each fixture does this with its own snapshot map and a hand-written comparison in TearDown. The engine tests do the same thing again, and the two copies are starting to drift. I want these tests to use the shared source-folder guard the other tests already rely on, watching the whole folder. A changed, added or removed file should still fail the test, with a reason that says what changed.

Today RecoveryRunTest keeps a std::map called before_. Freeze() fills it from testing::snapshot(source_.path()). TearDown compares a fresh snapshot against it and reports "the source folder changed". The log-file refusal test repeats the same comparison inside its loop. The engine tests carry a near-copy of this. Meanwhile the table-scoped guard is growing a whole-folder mode and a rebase(), so I can replace the map with a guard member built as WholeFolder{source_.path()}. Freeze() then becomes rebase(), and the in-loop check becomes EXPECT_TRUE(guard_.unchanged()). I drop the comparison from TearDown because the guard's destructor already raises ADD_FAILURE with its reason.

One thing to watch is timing. The guard takes its first state while the fixture is being constructed, before any table is written into the folder. So a test that never calls Freeze() would see the files written in SetUp, or the table it builds itself, as changes. I probably need to check that every test rebases after setting up its files, or that the folder really is empty until then.

In folder scope the guard records no listing, so a new subdirectory is ignored, but added, changed or removed regular files are caught by the file-count check and the content comparison. The guard's own tests should pin this down: a folder guard sees an edited or new file but not a new subdirectory.